Each save prunes the journal by opening every entry file just to learn how big it is, which is wasteful when there are many entries. Entries that exist only as ".open" files are also sized against the wrong path and counted as zero bytes, so the byte budget undercounts them.

Right now fileSize opens the file with platform::File::open in read mode and asks the handle for its size. prune calls it for every entry on every save, so each save pays a full open and close per entry. prune also always passes entryPath(id). For an id that has only the ".open" suffix, that path probably doesn't exist, so the size comes back as 0. Those entries then never count toward kMaxBytes.

I'm switching fileSize to platform::fileIdentity, which probably reads the metadata by path without opening the file. If it returns nothing, fileSize still returns 0. I'm not keeping the open-based version because sizing is all prune needs from the file. In prune I pick path(id, ".entry") when that suffix is present and otherwise path(id, ".open"). The check just before guarantees one of the two exists. I need to confirm fileIdentity exposes a size member. A test should pin down that an id with only a ".open" file is charged its real size against the byte limit.